The terminal smoke test checks the row count of each docked board's tabs with a size assertion followed by a per-page loop. When the tab count or any count is off, it stops at the first mismatch or reports page by page. The check should compare the whole list of row counts at once, so a failure prints the full expected and actual lists together.

Right now the test builds the expected counts {10, 12, 15, 90, 93} and asserts that their number equals the notebook's page count. It then walks the pages, fetches each page's grid through GridOfPage, asserts the grid is non-null and compares GetNumberRows. A missing tab aborts with an ASSERT whose message shows only the two counts, and a page without a grid aborts with one whose message shows only one index. I'd rather collect one value per page and compare the vectors in a single EXPECT_EQ, because gtest then prints both sequences in full and the reader sees the whole picture. This follows how neighbouring tests are moving towards whole-value comparisons of event logs and bookmark counts.

To do that, the helper should return a number instead of a grid pointer. I'll turn it into RowsOfPage, which returns the row count, or -1 when the page is not a splitter or its first window is not a wxGrid. A page without a grid then shows up as -1 in the printed vector rather than being skipped or crashing. The page count check comes for free, since a vector of a different length is unequal. The expected vector literal needs extra parentheses inside EXPECT_EQ so the macro does not split it at its commas. The rest of the test, closing boards and so on, stays as it is.